The package-format helpers (separator detection, batch splitting, the encryption-marker swap, the server-generation gate) sit inside the STR processing unit, tangled with database execution. Tools, tests, fuzzers and benchmarks that only parse packages should get them without that dependency.

Today the file that parses packages lives in PrzetwarzanieSTR along with the code that runs them. That includes JestSeparatorem, LiczbaSeparatorow, ZamienZnacznikSzyfrowania with its memchr-anchored Znajdz search, and the static TPrzetwarzanieSTR::SpelniaMinSQL. So the benchmark in this file pulls in the execution class just to test the generation gate on each batch. I am moving the format logic into its own header under packages/format and making SpelniaMinSQL a free function in zuv. The other helpers are already free functions. I don't want a thin forwarding static left on TPrzetwarzanieSTR, because then two ways of calling it would have to be kept in step.

In this benchmark I add the include for the new header and call SpelniaMinSQL unqualified. The using namespace zuv line already in the file covers the lookup. I keep PrzetwarzanieSTR.h, since the file probably still needs it for other symbols; that is worth checking. The same rename has to reach the fuzzers, the package checker that catches EConvertError from the gate, the package-opening test, and the tests' second-reading header comment. The behaviour should stay exactly the same. The existing fuzz target already compares SpelniaMinSQL against an independent parse of the "$MIN_SQL_" marker, and EXPECT_NO_THROW over every shipped batch should still pass. Those two checks pin down the move.